The norrith command-line tool can inspect a data file through info, lookup, search, dump and make. It cannot export that data to another format, and it cannot compare two data files. Users want an export command that writes the data in a chosen format. That includes a csv format, plus an mmdb format that cannot write to standard output and cannot be used with the gbk encoding. They also want a diff command that takes two files. The top-level help should list both commands and --version. The usage tests should cover all of this.

Right now the usage test checks that --help mentions info, lookup, search, dump, make and --encoding. It also runs each of those five subcommands with --help and expects output that begins "usage: norrith <command>". The bad-usage suite already rejects options used on the wrong command, such as --exact on dump, and it rejects an unknown encoding or --encoding given without a value. With export, diff and --version joining the interface, the tests have to say how the new surface should behave, or it can drift quietly.

I extend the existing loops rather than writing separate tests, because the help contract is the same for every command: status 0, and usage text that starts with the command name. That means export and diff go into the per-command loop, and --version goes only into the top-level help list. It is a global flag, so it has no per-command help.

The bad-usage cases should pin down the edges. An unknown format such as json is rejected. --format used on dump is rejected, the same way --exact already is. --summary belongs to some command other than export, so it is rejected there; I should check which command actually owns it. Asking for mmdb output to "-" fails, and the test uses the --format=mmdb spelling so the equals form gets parsed too. mmdb is rejected when the encoding is gbk. diff with only one file is an error. The argument parser and the help text probably need matching work elsewhere.